When the oversampling parameter changes off the message thread, for example during a state restore from a host, the plug-in tells the host of a new latency from a background thread while the host may still be inside its call. Ardour 7.3 then hangs. Latency changes should reach the host without hanging it, and never from the audio thread.

Today parameterChanged skips setLatencySamples only when the calling thread matches audioThread, the thread id that process stores at the start of every block. Every other thread reports the new latency at once. That includes a host's state-restore or scripting thread, and from there JUCE tells the host from its own background thread while the host may still hold its lock. Ardour 7.3 hangs on that. Extending the exclusion list of threads one by one would not be reliable. I will invert the test: report immediately only when juce::MessageManager::existsAndIsCurrentThread(), which is the window's change. Any other change is reported at the next prepareToPlay, which hosts call when they start the plug-in. The audio follows the change at once either way.

With this, tracking the audio thread is no longer needed. The audioThread atomic, its lock-free static_assert, the store in process and the <thread> include all go. It is probably worth checking that prepareToPlay still sets the latency from the current oversampling value. A test should cover restoring state, or a scripted Oversampling change, in Ardour without hanging, with the latency correct after restart. The Ardour test's comment also gains a note that loading a user .vstpreset through Ardour's scripting API hangs Ardour in its own lock whatever the plug-in.